Several AI spell-decision files each carry their own private copy of the same small helpers: the enemy-measure offset helper EG, a clamp of a 64-bit value to the int range (under different names), a sign function, an army-number validity check, and a few unused constants. The copies already differ in name and signature. The helpers should live in one shared place so every decision behaves the same, with no change to what the AI decides.

Right now this file defines EG, ValidArmy, Sign and SaturatedInt in its anonymous namespace, plus a kInCombatBonus that it probably no longer uses. The helpers match what the spell 38, 82, field-spell and other decision files define. SaturatedInt clamps an int64_t to INT_MIN..INT_MAX. The spell 38 file calls the same thing Saturate, and three files define SaturatingSum, two taking ints and one taking int64_t. The AI utilities header is getting ClampToInt, SaturatingSum, Sign, declarations of ValidArmy and CellsApart, and kIronSkinSpell, so all the private copies should go at once.

That is a requirement, not just tidying. If an anonymous-namespace Sign or ValidArmy stays next to the header's version, unqualified calls become ambiguous or shadow the shared one. So in this file I drop all four helpers and switch the health fold in CAISpell69Decision::ScorePlace to ClampToInt(HealthWanted(own)). EG also leaves every file, yet the tables still use it, so it probably moves into a shared measure header. I still need to check where it ends up and that each file includes that header. This file already relies on WithinRange, so it probably includes the utilities header already, but I should confirm. The shared ValidArmy definition must keep the same test, army >= 0 && army < kArmyCount. The int64_t SaturatingSum covers the callers that used the int version, because ints widen without loss.

A test should pin down that ClampToInt returns INT_MAX and INT_MIN for values past each end and passes in-range values through unchanged. It should also check that Sign gives -1, 0 and 1, and that ValidArmy rejects -1 and kArmyCount. Existing decision tests should score exactly as before.